The width schedule that the block writer uses sits as two public helpers in the shared lz77 namespace, next to the real table utilities, although only the writer's block loop depends on it. Its comment also has the order backwards: it says copies come first and literals after, when the first 256 symbols are the literals. I want the schedule kept with the writer, so the shared code holds only general tools, and the comment corrected. The output must stay byte-for-byte the same.

Today `lz77::mainWidths(block)` builds 284 widths: 7 for even blocks and 9 for odd ones, then overwrites the first 256 with 9 or 10. So the literals occupy the front and the 28 copy codes the tail, which is the reverse of what the "copies, then literals" comment says. `lz77::lengthWidths(block)` builds 256 widths of 9 or 8, and on even blocks it sets the first 16 to 6. The writer calls both with `stats_.blocks` before it increments that counter, and passes each result to `lz77::writeTable`.

I am moving both schedules into the loop body. I compute `even` once from `stats_.blocks % 2 == 0` and build `mainWidths` and `lengthWidths` as local vectors with exactly the same sizes, fill values and `fill_n` ranges. That includes the zero-length fill on odd blocks, which leaves every length width at 8. The values have to be read before `++stats_.blocks`, which keeps the parity of each block as it is now. I considered keeping the helpers and only fixing the comment. But they are a fixed test pattern rather than a general tool, and leaving them in the shared namespace invites other code to rely on them. With the widths kept local, `codesFor`, `writeTable`, `put` and the width-sending code remain as shared pieces.

Before I delete the helpers I need to search the project for any other callers, such as a reader, another writer or a test. If something else uses them, that caller needs the same values or the move has to wait. A test should confirm that the encoded bit stream is identical to what it was before, over input long enough to span at least one even and one odd block, so that both parities are checked. A round-trip decode should still give back the original symbols.